The fast SPI helpers that clock bytes over the serial port's modem lines take the whole update engine as their argument. They only ever use its COM port and its timing. That ties a small, self-contained bit-level routine to the engine and to the window services headers. It makes the routines hard to use from a link object that holds only a port and a timing source, and hard to test on their own. They should take just what they touch. They should also accept the same four-byte instruction type the other links use, and their wire behaviour should stay unchanged.

Today ClockBit gets the port through engine.Main.Cport() and delays through engine.Timing. ClockByte, FastSend, FastQuery and ParkLines all thread the TBupdate reference through, yet nothing else on the engine is read. The header forward-declares TBupdate and defines its own TFastInstruction as a four-byte std::array. The source pulls in bupdate.h and window_services.h only for that access. The sibling links are moving the same way. The bit-bang link now takes a port and a TTiming instead of the engine, and the fast link already calls Timing_ and Port_. So these free functions have to match: TComPort& and TTiming& in place of the engine.

I could have the functions take a TLink or some small context struct. Passing the two references directly is simpler and keeps them plain free functions with no new type. ParkLines needs only the port, so it takes only that. The private fast instruction alias goes away in favour of TInstruction from link.h, which the header now includes. FastQuery still relies on bytes.back() and on a size of at least one. With the shared type that should still be four bytes, but I need to confirm TInstruction is a fixed four-element array and not something that could be empty. The port parameter is non-const here because SetDTRAndRTS and SetRTS mutate it. The bit-bang link holds a const TComPort, so whoever builds the fast link has to hand it a mutable port.

Every caller has to change. TFastLink calls FastQuery(Port_, Timing_, ...) in PollUntilWritten, and its FastSend and ParkLines call sites need the same treatment. Any remaining use of TFastInstruction elsewhere needs a look. The behaviour must be byte-for-byte the same, and a test with a fake port and fake timing should pin it down. It should check the DTR/RTS sequence per bit, with DTR inverted from the data bit and RTS high then low. It should check two bit delays per bit and MSB-first order. It should check that CTS is sampled only during the last byte of FastQuery, with CTS on read as a 0. Finally, ParkLines should leave both lines set.